The collector connects to the MQTT broker without the configured user and password. It applies only the TLS settings, so it cannot subscribe on a broker that requires login, while the publishing side can. It should authenticate exactly as the publisher does.

Today Collector::start creates the mosquitto client and only calls mosquitto_tls_set when tlsCaFile is set. It never calls mosquitto_username_pw_set, so the config's user and passwordFile are ignored. MqttSink::start already handles both: it reads the first line of the password file, fails with an error when the file cannot be opened, and passes nullptr when the password is empty. Copying that block into the collector would leave two copies that drift apart, which is probably how the gap appeared. So I am moving the credential and TLS setup into one free function, SetUpClient, declared next to MqttSink. Both start methods will call it, and the collector file will include mqtt.h.

The behaviour has to stay the same as the sink's. With no user, no credentials are set. With a user and no password file, only the username is sent. An unreadable password file makes start return false with "cannot read the MQTT password file …", and the TLS error text stays unchanged. A test should check that the collector fails to start on a missing password file and still starts when no user is configured.